Drawing one chart is written out separately in the chart window, the Word export and the picture-file export. Each copy has its own try/catch, its own figure cleanup and its own wording for the failure line. Drawing and failure reporting should behave the same everywhere, so that a chart that fails always yields the same console text and never leaves a stray figure open.

Today show_charts declares a raw QCustomPlot pointer and wraps prepare_chart_figure and entry.func in a catch-all. On failure it formats "خطا در رسم نمودار %1: %2" itself using describe_exception, closes and deletes the figure if one exists, and moves on. The batch picture export and the report code each define their own DiscardFigure deleter and catch failures in their own way. Since figures.h already owns the registry, I'm putting one drawing helper there. It hands back an owning figure with a deleter that closes and deletes, or a null figure plus the failure text, and it rethrows bad_alloc instead of swallowing it. The console wording gets a single helper as well.

In show_charts the loop becomes: draw the chart, print the shared line and continue when there is no figure, and otherwise embed it. Ownership needs care. The cell adopts the figure, which must stay open in the registry while its window shows it. So I embed first and release the unique_ptr only afterwards, which means a throw from embed_figure still cleans up. The include of failure_text.h is no longer needed here. A test should pin down three things: a chart whose func throws prints the same line as before and leaves no figure registered, a good chart stays current and open, and bad_alloc still propagates.